Turning a Python exception into a message string calls the exception's str() with no regard for whether the Python interpreter is shutting down. If that happens while the runtime is ending, the call can misbehave. The conversion should handle an ended interpreter the way other calls into Python do.

Right now exception_value_text calls PyObject_Str on the exception directly and steals the result into an nb::object. That runs arbitrary Python code, namely the exception's __str__, and nothing checks whether the interpreter has already begun to finalize. gil.hpp has a helper, stop_if_ended, that probably wraps a call into Python and deals with the interpreter being gone. Running the PyObject_Str call through it is the least invasive fix and keeps this path in line with the rest of the bindings. I prefer it to adding a separate finalization check here.

The rest of the function can stay as it is. If the call yields a null result, text.is_valid() is false and the existing placeholder path that names the exception's type still applies. I still need to check how stop_if_ended actually behaves on shutdown, since it may not return at all. Tests should confirm that a normal exception still produces its str() text, and that an exception whose __str__ raises still gets the placeholder.